When a radio upload or download is run from the menu, nothing in the log shows when the operation starts or ends. That makes failed transfers, such as a port that cannot be opened, hard to trace. Entry and exit should be logged around the whole operation, every time.

Today CMainFrame::OnMenuRadio shows the General item, encodes all parameters from the model and builds the comm session settings from the configured port and baud rate. It then runs the transfer with a callback for the uploaded product type, decodes the parameters back and updates all views. It logs nothing, so when a transfer fails the log has no marker for where the command began or ended. I will include HLogPrint.h and add a level 3 HLOG entry line at the very top, before ShowItem, and an exit line at the bottom, after UpdateAllViews. The markers then bracket all the work, including the store of the visible view.

A failed transfer probably still reaches the end of the function. The new test sends the port to a path that cannot be opened and still expects an update afterward, so the exit line should print on that path too. The test will install an HLogPrint sink that keeps level 3 lines containing "OnMenuRadio". It should check that exactly the entry and exit lines appear, in that order, around "store:General" and "update:AvailableCh", and that the failure produced one user message. The test also needs CommandIds.h to get RadioUpload.